The channel tests have to build a whole CAppCore to exercise one raw socket or driver link. They then reach straight into its members: m_strRxBuffer, m_pSocketClient, m_eConnection, m_viSession and m_lLegacySession. So every test is tied to the application class's layout, and it drags in app headers even when it only cares about sending a line and reading the answer. The channel should be something a test can stand up alone, with only a small host and the driver libraries around it. Tests should then check connection state, the receive buffer and whether a link is open through its public behaviour.

Today the raw-channel tests construct CAppCore, or a CHookedCore subclass that records "begin-wait" and "end-wait" hooks, with an owner window and five flags and strings. They then assert on private state. A closed socket is checked as m_pSocketClient being null. The current kind is read from m_eConnection. The receive buffer is read and even written (set to "stale") through m_strRxBuffer. The library tests go further and new up wxDynamicLibrary objects into m_pVisaLib and m_pLegacyLib, then flip m_bVisaAvailable by hand. None of this is about the application. It is about the channel, and CAppCore is just where that code lives.

So I am pulling the communication part out into CChannel. It takes its host callbacks and a libraries object that owns the VISA and XLA handles. CAppCore keeps reaching the libraries through Libraries() and the channel through UpdateChannel(). The logger moves from app/ to base/, since the channel must not depend on app code. For the tests I want a small CTestIo that bundles a host recording hooks, a libraries object and the channel. I could instead keep CAppCore and add friend access or getters there, but that keeps the channel welded to the app and keeps tests building the whole thing. A standalone bundle is cheaper to set up and shows exactly what the channel needs.

The accessors have to cover what the tests actually did. Connection() replaces m_eConnection. IsOpen(kind) replaces the null checks on the socket, the VISA session and the legacy session. RxBuffer() has to return a mutable reference, because SystemErrorQuery seeds "stale" into it and Ask() clears it. Hooks move to coreIo.host.hooks, so the wait in the first test still proves it calls begin-wait and end-wait exactly once each. For libraries, UseLibraryFiles(visa, xla) takes paths, with an empty string meaning none. That matters for the legacy-only tests, which must not get a VISA library.

There are edge cases to keep. After a refused connection the socket still exists until close, and that now reads as IsOpen(CONN_RAW) being true. Whether that is the right meaning of "open" is arguable, but the test name states the behaviour, so IsOpen has to mean "has a socket object", not "connected". An unresolvable hostname must leave IsOpen false, and only the non-silent channel may show the "Invalid Hostname" box. Closing must leave the buffer untouched. Kinds outside the four still record themselves in Connection() even though open fails.

Other tests follow. The simulator channel and legacy tests still start from CAppCore, because they go through library discovery with CheckVisa and CheckXlaControl. They now call Libraries() and take UpdateChannel() to get the channel, and their Ask helper takes a CChannel&. The library-call tests switch Load to take the test I/O bundle. In this file, CHookedCore and the app includes go away, and the WaitInsideAnotherYield test still queues events on owner, which stays in the fixture.

What the tests should pin down is unchanged in intent. A split answer is incomplete until its line feed arrives. The peer sees exactly one "*IDN?" line. GetSystemError empties the buffer first and returns nothing for the legacy driver. A write to a peer that closes partway through fails. A refused connect keeps its socket until closed. All of it is now asserted through the public surface, not through member names.